Messages from the launcher print user text as raw bytes: command lines, paths, pause values and usage errors. Control characters, C1 codes, line separators and broken UTF-8 can garble the terminal or the report. Cutting a long command can also split a character. Such text should show as readable escapes, and long commands should be cut only between whole characters.

Right now Quoted copies the path byte by byte. CommandShown takes command.substr(0, kShown), which can stop in the middle of a multi-byte sequence. UsageError and WhyUnused splice the text in unchanged. JsonString decides per byte and checks validity for the whole line, so one bad byte makes it replace every non-ASCII byte with \ufffd, good sequences included. All of these need to read whole characters. So next to the existing streaming Utf8Checker, the text header gets a single-character decoder. It returns the code, the length, and a valid flag, and on any malformed lead, truncation, bad continuation, overlong form, surrogate or value above U+10FFFF it falls back to length 1.

Next to it goes CutAtCharacter, which never lets a character run past the byte limit. Escaping can then work character by character, and JsonString can replace only the bad bytes. A test should cover 2.5-style boundaries: a cut just before a 3-byte character, a lone continuation byte, an overlong 0xC0 0x80, the surrogate ED A0 80, U+2028, and text exactly at the limit.